When the workbook host puts stored takeoff text (for example DrawingData) that names a drawing the project no longer has, the stored-text reader raises a modal "Missing Information" error box. The put often runs while nothing of ours is on screen, as the workbook loads or recalculates its cells. A box there freezes the workbook at a question it never asked. The message should go to the log of hidden messages the host collects with tv_take_messages, and the put should return normally. When the estimator is actually inside one of our modal windows, the message should still appear as a normal message box.

Today TNXWCustomDrawList::ShowMissingInformation hands its text straight to SendMessage with caption "Missing Information" and type mtError. In the form, TTallyvane_IF_Adv::createComponents wires the open dialog's OnMessageEvent and SetDriveConnections wires the drive mapper's OnMessageEvent to ShowComponentMessage, each through its own copy of the same eight-argument lambda. The draw list of the takeoff window gets nothing, so the reader's message falls to whatever SendMessage does without a handler. A put of DrawingData from the workbook reaches the reader with no window of ours up. A box there stalls the host even with interaction switched on, and the host's interaction flag alone cannot tell these two cases apart.

I want the decision made where the context is known: in the owning form. The form knows whether the estimator is at the screen. If QApplication::activeModalWidget() is set, the estimator is inside a takeoff, the manager or another of our dialogs, so ShowReaderMessage shows the message like any component message. Otherwise it calls interaction::LogMessage and sets Result to TNXWAdvMessageDlg::DismissedResult(Buttons), so the caller sees a dismissed box and not an answer nobody gave.

I deliberately do not set the draw list's general fOnMessageEvent from the form. The other messages that go through SendMessage would then change behaviour too, and a caller that sets its own handler should still win. So the draw list gets a separate OnReaderMessage route, and ShowMissingInformation checks them in order. First comes the message event if set. Then comes the route, called with mtError, OK only, help context 0 and its MessageResult. If neither is set, it shows QMessageBox::critical over the active window, but only when interaction::Interactive() is true and the core application really is a QApplication. In every other case it logs. That last branch covers a reader used without the form, such as under a console host or in tests, where a box could never be answered.

Besides the reader's route, the form's two existing lambdas collapse into a ComponentMessageRoute() helper. The header needs declarations for that helper and for ShowReaderMessage, and the comment on ShowComponentMessage should now name the stored-text reader. The wiring depends on a.DrawList() returning the TNXWAdvDrawListOS of the takeoff window. I still need to confirm that this accessor exists and is ready at that point in createComponents. It is guarded with an if, so a missing list simply means no route. Both the form file and the draw list file need the interaction header and QApplication, and the draw list also needs QMessageBox.

For edge cases, the route's DismissedResult has to match what a closed OK box would give, because callers may read MessageResult. The log entry must carry the same caption and text the box would have. A null activeModalWidget while a non-modal window of ours is active still counts as nobody at the screen. I accept that, because the workbook callbacks are the common path.

The reader test should walk five cases: handler plus route, handler with nobody at the screen, route only, neither, and neither with nobody at the screen. It should check that the message goes exactly one way each time. A timer should click away any QMessageBox, so a wrong box fails the test instead of hanging it. Appending the same text twice should still produce one message, since the reader tells it once until the next Empty. A member-level test should set interaction on, put DrawingData naming a missing drawing, and expect TV_S_OK. The message log should then hold the "Missing Information: …" line rather than the put hanging on a box.